When the scene file writer writes an array, each element goes out in several separate pieces: the ", " separator, or the line break and indentation, then the element's own text. Switch (boolean) values also go through a different output path from numbers. I want each element, meaning its separator, any line break and indentation, and its value's text, to be written as one run. Switches should be handled like other plain values. The written file must stay exactly the same, including "on"/"off", the break points and the indentation.

At present `write_value` handles each kind of value its own way. A switch goes straight out through `print_plain` as "on" or "off". Strings go to `write_name_at_depth_0`. Blocks are written at depth 2. Nested arrays go to `write_array`. Only the numeric default case builds a `noxScene_text_run` with `put_numbers`, and it calls `emit_run` right away. `add_array_element` then prints its separator on its own with `print_plain`. On a break, which comes after every second FLOAT3 or every sixth element, it also calls `write_indentation`. Only after that does it call `write_value`, so one element turns into two or three separate writes.

My plan is to let the caller pass a run into `write_value`. Numbers and switches add their text to that run. Any value that writes itself (a string, a block or a nested array) first flushes the run with `emit_run`, so the separator still comes before it. The two-argument `write_value` stays as a thin wrapper that makes an empty run and emits it. `add_array_element` puts ", " or ",\n" plus `put_indentation` into its run, passes the run in, and emits it once. I move the switch into `put_numbers` rather than adding a special case in `write_value`, so switches really join the run. I also update that function's comment to mention them.

Edge cases: a null value returns early, but the caller still emits the run, so a separator is still written with no value, as it is now. `put_indentation` must give the same text as `write_indentation`, and I still need to check that. I also need to check that `emit_run` on an empty run writes nothing. Any other caller of `put_numbers` that might pass BOOL and used to get nothing will now get "on" or "off", so those callers need a look. The header needs the new overload declared.

Tests should compare the output byte for byte with the current output. They should cover FLOAT3 arrays breaking after every second element, other numeric arrays breaking after every sixth, switch arrays, string arrays, nested arrays, block values, and null elements in the middle of an array. Single switch values outside an array should still print "on" and "off".